The compressor that weighs each entry's body keeps its own count of how many bytes an entry takes once serialized. It gets that count by walking the entry's pieces. The writer and the check that keeps patch data under its limit use their own size. If these two ever differ, entries get weighed against a different number than the one that is actually written, and the choice of body can go wrong. There should be one entry size, the one the writer writes, and it should hold for every kind of body.

Right now this file defines a local SerializedSize. It sums the byte counts that ForEachPiece emits for an entry. That number sizes the CompressedCounter in CompressedSize, and it is the plain-size argument to DifferencePays in both ChooseWindowedBody and ChooseEntryBody. The same entry size is probably also computed elsewhere, as PatchEntrySize, for the patch-data limit and the writer. That leaves two definitions that only agree by accident.

I will delete SerializedSize and call PatchEntrySize at all three sites. I still need to check where PatchEntrySize is declared and make sure this file includes that header. I also need to confirm that it counts the same bytes that ForEachPiece emits. That matters most for the header's trailing byte and for entries that have a body instead of ops. I am keeping ForEachPiece, because CompressedSize still feeds the real bytes into the counter. Only the counting of them goes away. For the counter, the count has to match what is actually added. Otherwise the block sizing in CompressedCounter would be based on a wrong total.

The test should check that PatchEntrySize equals the length AppendPatchEntry produces, across the kinds of entry. That covers a patched entry with no ops, one with copy and insert ops, an attached file, an attached empty file, and an entry whose ops are replaced by a diff body. Keying it to the writer keeps the single definition honest if the layout changes.